The Qt window and panel classes use a mix of Czech and English names. Examples are OficialniCsvPanel, PozorovatelDenniPanel, HlavniWindow, VybratWindow and PolarniDialog. The code they call, such as OfficialFields, CheckOfficialFields, Session and Messages, is already named in English. This makes the classes harder to find and to talk about for anyone who does not read Czech. The top-level class names should be in English and describe what each class is, for example the panel that saves the official CSV. Behaviour, object names and user-visible texts must stay exactly as they are.

Today this source file defines the class OficialniCsvPanel, a QFrame. Its constructor builds a form with the observer, the SL number and a method combo box, plus buttons for "given month", "whole year", "to the end" and "info". The slots ZadanyMesicClick, CelyRokClick and DoKonceClick each call uloz with a Rozsah value. InfoClick shows OficialniInformace through Messages. nastav fills the fields from ObecnaData, and pole() reads them back into an OfficialFields. The types and functions it uses for the fields already have English names (OfficialFields, OfficialFieldsFrom, CheckOfficialFields). The class name is still Czech, and it reads oddly beside them.

The need is naming consistency across the widget layer. The same pass also renames PozorovatelDenniPanel to ObserverResultsPanel, HlavniWindow to MainWindow, VybratWindow to RecordListWindow, PolarniDialog to CoordinateTypeDialog, and the base Ramec to WindowFrame. For this file I rename the class to OfficialCsvPanel. That means the constructor, the pointer-to-member arguments in the four connect calls, and the qualifiers on nastav, pole, the three range slots, InfoClick and uloz. The header declaration changes to match.

I am deliberately keeping the scope to class names only. Method names like nastav, pole and uloz stay Czech, and so do slot names like ZadanyMesicClick. Renaming them too would touch every caller and make this step much bigger. I also leave the object name "PanelOficCSV" alone, and the same goes for "GroupBox3", "Label1", "BitBtn1" and "Button1" elsewhere. These strings may be used for lookup, styling or tests. Changing them would alter runtime behaviour, which a rename must not do. User-facing Czech texts stay untouched.

The edge cases are mostly mechanical. Q_OBJECT classes need moc to run again, and a stale moc output would keep the old name. Every file that constructs or forward-declares the class has to be updated. The main window probably creates this panel and stores it in its panely_ hash, so that place still needs a look. A forward declaration left with the old name would compile on its own but fail at the point of use, so I'll search the whole project for each old identifier. I'll also check qobject_cast uses and any string comparisons against the class name, for example metaObject()->className(). Those would silently change meaning.

Tests should confirm the behaviour is unchanged. The panel's objectName must still be "PanelOficCSV". Each of the three range buttons must still reach uloz with the right Rozsah. The info button must still show the informational message. Any existing UI tests that refer to the old class names need updating. A build with no remaining references to OficialniCsvPanel is the main check.